The integer-order Bessel test that checks Jn against MPFR only covers orders up to about 60, plus a limited set of larger orders near x = n. It never exercises recurrences that run thousands of steps, where rounding error could build up unnoticed. Coverage is wanted for J at orders in the thousands near the turning point x = n.

The IntegerOrderJYAgainstMpfr test loops over J and Y. For each it samples orders up to ±60 on [0, 150] to exercise the forward and backward recurrences and their switch at x = n. It also samples some large orders in a window of 0.8n to 1.2n, and random small n over a very wide x range. None of that drives a recurrence through thousands of steps, which is where error growth would appear. I plan to add a scaled loop of 20 cases with n drawn from 1000 to 20000 and x within 0.9n to 1.1n, and feed them through the existing one() helper. That way they count against the same kTolJYn tolerance in report().

I limit these cases to J by skipping the loop when fn.positiveOnly is set. I am assuming that flag marks the Y entry, which I should confirm in the Fn table. The reason for excluding Y is that MPFR's Y_n takes seconds at these orders, and the test would slow down a lot for little gain. I will also update the header comment to describe orders up to 20000 near the turning point.